When a container view is built in the root of a screen and only later set into a tab, the tab view keeps the frame that container had against its old superview. On the sharing screen this puts the tab's content in the wrong place. The selected item's view should always fill the tab's content box, including after the tab view is resized and after the view's own style sets a frame on it late.

Today a view with no frame from the engine is fitted into the content box inset by 7, half the bar height plus 4, 7 and 7. That fitting happens in show_selected. A view that has a ViewState frame keeps it. adopt even reapplies that frame after reparenting, on the assumption that it is already in tab coordinates. For a view built elsewhere that frame was measured against another superview, so the content lands misplaced. The rule is wrong, so I'll drop the ViewState check: every item view takes the inset box.

I'll move the box into item_view_rect and add a fit helper that skips work when the geometry already matches. fit runs from adopt, from show_selected and from resizeEvent. The view's style can set a frame after its build ends, so in adopt I'll install an event filter, and on Move or Resize of the selected view I'll refit. The equality check in fit keeps that from looping. The filter returns false, so other handlers still see the event. A test should build the sharing tabs, with form and status made in the root and swapped in. It should check that the view's geometry equals item_view_rect after resizing.